Starting the moving-pieces game for the first time writes its state file before any picture is chosen: the settings with no table. A game without a picture should not be saved. Nothing should be written, or said to be created, until a picture gives it a table.

Today JuegoPorDefecto(ruta, avisa) sets the defaults. For a kind that needs a picture, it sets RutaImagen to kSinImagen and uses PiezasSinImagen to lay each piece on its place, as the smallest blank picture would cut them. It then writes that through GuardaPartidaSinImagen, and only after that does PideImagen warn and open the personalization window. That placeholder needs fake geometry and a special picture marker, and a later load has to recognise it. I would rather not keep a game that has no table. So the picture-needing branch will only do a few things: set UnidadImagen and CarpetaImagen, size the picture box to kAnchoImagenMinimo by kAltoImagenMinimo, set ImagenValida to false, warn when HayImagenes finds nothing, and open AbrePersonalizacion. JuegoPorDefecto then takes no arguments.

GuardaPartidaSinImagen and its declaration go away. The comments on RestauraPartida and CargaPartidaJuego need rewording. How RestauraPartida treats an old file saved with RutaImagen " " still needs a look. The test should check two cases, with and without pictures in the folder. When the folder holds no picture, the warning about missing pictures must come before the window opens. A window left without a picture must build no table, write no file and report no file as created.